When saving a file atomically fails, callers get only a human-readable message. They cannot tell a full disk from a permission problem or another cause. The error number of the failure should also be available to callers that want to react to the specific cause, or report it.

Today WriteFileAtomically writes to a locked temporary beside the target, flushes it and renames it over the target. On any failure it fills *error with a description and returns false. The errno that caused the failure is lost once the function unlinks the temporary and closes the descriptor, because those calls may overwrite errno. Store loading and saving elsewhere is moving toward structured problems. The snapshot save is to pass error.value() alongside its message, so the atomic writer needs to expose its number too.

I'll add an optional trailing int* errorNumber, defaulting to nullptr, so existing callers compile unchanged. I put it after permissions to keep that default usable. In the implementation, errno has to be captured first: at the failed create of the temporary, and in the fail lambda before ::unlink and ::close run. The header comment needs to mention the new out-value. A test should make the write fail, for example in a read-only directory, and check that the reported number matches the cause (EACCES) while *error is still filled in.